The start-up benchmark driver can measure only two things: how long until the title screen is painted, and how long from pressing Enter until the main window's first list is painted. Nothing measures how fast that list responds when a user moves through it with the keyboard, and that is where a slow list is felt most, especially with a screen reader attached. I want the driver to take a `down` argument that measures moving down the first list row by row, with each move painted. It should report the time those moves take and the peak memory, the same way the existing modes do.

Today `main` reads one argument and turns it into a bool: `enter` or not. `Driver` holds that as `enter_`. When the title screen first paints, a zero-delay timer either ends the run with `EndNow(0)` or calls `Press()`. After the press, any paint of `list_` (the viewport of `Form1::Instance().List1`) schedules `EndNow` with the time since `pressedAt_`. `EndNow` prints milliseconds and `OwnPeakMegabytes()`, then calls `_Exit(0)`.

A third mode doesn't fit into a bool, so I'll replace it with a small enum covering TitleScreen, Enter and Down, and pass that to `Driver`. Down has to reach the list the same way Enter does, so it still goes through `Press()`. The only difference comes after the list's first paint. Instead of ending there, the driver runs the key moves.

The moves need their own timing. I'll write a function that gets `List1`, takes its widget, activates the window, focuses the view and sets the index to 0. It then flushes events before starting the clock, so that setup isn't counted. After that it loops 200 times. Each pass sends a Down press and a Down release to the view, as a user's keys would arrive, then calls `repaint()` so every move is actually painted and not merged into one deferred update, then processes events. Sending synthetic key events exercises the list's own key handling and whatever accessibility notifications it raises. Setting the index directly would skip both, and the point is to measure what a user, or a screen reader listening, goes through.

The main risk is a run that looks fast because nothing moved: focus never landed, or the list has fewer than 201 rows. After the loop I'll check that `ListIndex()` equals 200 and exit with code 3 otherwise. That keeps it apart from the existing 2, which means the title screen was never painted. The time is reported only when the check holds. Both this function and `EndNow` always leave the process, so I'll mark them `[[noreturn]]`. That also makes it clear that the generic `EndNow` after the call in the timer lambda is reached only in Enter mode.

There is a re-entrancy problem. The repaints inside the loop paint the list viewport again, and the event filter would schedule another end on each of those paints. I'll add a `shown_` flag so the post-press list paint is handled once, which is enough for the Enter mode as well. The 30-second watchdog still applies. I'll update the header comment to describe `down` and say that its reported milliseconds are those of the 200 moves.

Outside this file, the benchmark main gets a `RegisterListReaderBenchmarks` entry next to the start-up ones. It probably spawns this driver with `down` and reads the two printed numbers. That registration, and the parsing of exit code 3 as a failure, still need checking where they are defined. A test should pin down that `down` ends with status 0 and the index at exactly 200. It should also confirm that the title-screen and enter modes behave as before, each ending once on its first relevant paint.